Converting parsed block bodies to JSON currently copies every string: keys and text values alike. Many callers build the parsed map or value only to convert it and then drop it, so each streamed event pays for a full duplicate of its text. I want the conversion to reuse those strings when the caller no longer needs the parsed value. The JSON produced must stay exactly the same.

Today `ts_value_to_json` and `entries_to_object` accept only const references. `to_json` and `map_to_json` walk the tree and copy each key and string into the `Json`. The event builders (`call_event`, `render_event`, `schema_event`, `custom_event`, `component_block_value`) hold an optional `TsMap` or a `ParseResult<TsValue>` that they never use after the conversion, so every copy is wasted. I will add rvalue overloads of both functions and have those callers move their parsed results in. The const forms stay, for callers that still need the parsed value afterwards.

The rvalue path mirrors the const one. It gives up at the same depth check (`depth > kMaxConvertDepth` yields null). It moves out strings, array elements, and map entries, which it takes through `TsMap::take_entries()`; each key is moved into `out[...]`. Map values and array elements recurse at depth + 1. Numbers, booleans, calls and any other alternatives fall back to the existing `to_json`. That keeps the whole-number, NaN and call rules in one place, and those cases have little text to save anyway. A test should run both overloads over nested arrays and maps, numbers, calls and trees past the depth limit, and check that the results are identical. Duplicate keys also need a look: the moved path assigns through `out[...]`, so it should match what `map_to_json` does.